Opening a timetable from the cloud can destroy the one already opened from the cloud. If the fetched archive turns out to be unreadable, or its files cannot be written to the work folder (a full disk, for example), the user's timetable with its unsaved changes should survive untouched, both in memory and in its files on disk, including the previously downloaded archive. Only an archive the reader accepts should replace anything there, and a failed open should leave no stray unpacking folder behind. This matters because a bad download must never cost the user work they have not saved.

Today, opening from the cloud probably unpacks the downloaded archive straight into the work folder, over the timetable's .dat, .cfg and .zip, and only then asks LeerHorario to read it. LeerHorario already promises that a refusal leaves the model, the settings and ArchivoActual unchanged. That promise covers memory only. By the time the refusal comes, the files on disk belonging to the open cloud timetable have already been overwritten. Its unsaved changes then point at files that are no longer its own.

My plan is to fetch and unpack the archive apart, beside the work folder. LeerHorario reads it there, and the files move into the work folder only once the reading is accepted. Simply reading from the apart path is not enough. ArchivoActual and the recent files would then name a temporary folder. Moving the files after LeerHorario returns is worse: the model would already have been replaced if the move then failed. So I'm giving LeerHorario an optional callback, TColocarDocumento, which runs after acceptance and before the document becomes the open one. It returns the path the document is known by from then on, or nothing after explaining why the files could not be placed. On nothing, LeerHorario puts the previous document back as it was and returns 0. Backing up the work folder files and restoring them on failure would also work, but it needs more writes at exactly the moment writing is failing.

The placement has its own partial failure. It writes the settings file and then the document, and if the second write fails, the first must not be left in place. The case where only the document cannot be written checks that curso.cfg is still the old one. The downloaded zip must also stay apart until then, because the test expects nube/curso.zip unchanged after every failure. Every outcome has to remove the unpacking folder. The test counts entries starting with ".nube" in the test directory and expects none.

The caller in the cloud form needs a look. It has to pass the callback, pick an apart folder name matching that prefix, and clean up on every path. The recent-files handling may need a look too, since the test asserts that no history entry contains "nube". The apart folder must certainly never get there.

The test opens a good archive first, changes the data, and records the document image and the three files. It then tries three bad archives: one the reader refuses, and an accepted one whose .cfg write fails and one whose .dat write fails. The write failures are injected with ScopedWriteFault using ENOSPC, probably failing the first write to that path. After each attempt I expect exactly two boxes: the offer to save first, answered No, and the reason the open failed. I also expect the three files byte-identical, ArchivoActual unchanged, the in-memory image identical, CambiosSinGuardar still true, MarcoDatos present, and no leftovers.

Finally the accepted archive opens again. Only the save offer box appears. The work folder files match the source and the zip matches the archive. The document is clean and differs from the changed image, NumProfesores is 4, nothing is left apart, and no history entry mentions "nube".